The file-dialog helpers in the File_io namespace take their settings (title, filter, start path) in a struct whose name, DialogSpec, reads oddly. It sounds like a specification rather than the plain set of options a caller fills in. Please give that struct and its parameters a name that says what they are. Behaviour of the save, read and folder dialogs must not change.

Today saveDialogAsking, saveDialogFullPath and readDialog each take a `const DialogSpec& spec` holding title, filter and start. The internal helpers request and completed take the same struct: request builds a FileDialogRequest with the default extension from the filter, and completed finishes the chosen name's extension. "Spec" suggests a fixed description rather than the per-call choices a caller passes. So I am renaming the type to DialogOptions and the parameter to `options` everywhere. The field names and the three-field layout stay as they are, so aggregate initialisation at call sites keeps working once the type name is updated. chooseFolder takes a title and start directly, so it is untouched.

This is a source-breaking rename. Every caller that names File_io::DialogSpec has to be updated: the header, the implementation with its request and completed helpers, the tests, and probably other modules that open dialogs, which I still need to search for. Nothing about messages, extension completion or existence checks changes. The existing test that readDialog accepts "navne" as typed and completes "cup" to "cup.trm" with no messages just needs the new type name, and it passing confirms behaviour is unchanged.